The "Mentés másként…" and "Megnyitás…" menu commands open Qt's file dialog through a standalone function, not through the interaction object the other commands use. Tests therefore cannot intercept or record them. These two commands should be testable headlessly, like saving and loading.

Today saveFillingAs and openFillingFromDialog call the free function chooseFillingFile with the main window as parent. It builds a QFileDialog with the "Kitöltések (*.txt)" filter, uses the recent fillings' folders as history, and starts "Megnyitás…" in the newest one's folder. Every other question, such as notice, question or printDespiteFindings, goes through the vkt::Interaction object held in m_dialogs. The test's recording interaction can answer those, but a file dialog cannot be answered in a headless run. I move the file choice into the interface as a virtual chooseFile, with the FileChoice enum nested in Interaction. The base version returns an empty string, meaning nothing is chosen where nobody can be asked. WidgetDialogs overrides it with the existing dialog code and uses m_parent instead of a parent argument.

Keeping the free function and adding a hook beside it would leave two paths. Putting it on the interface matches how the rest works. Callers still treat an empty path as a cancel, so a recorder that returns empty does not save or open anything. The header needs QStringList. The menu-item test gains "save as" and "open" rows. These check that the first logged question is "save file Mentés másként" or "open file Megnyitás".